The bootstrap code refits every attribution model on each resampled journey set. It does this by calling the old fixed-signature entry points, the ones that take pointers to every argument. So each refit copies its input vectors, builds dummy file names and zero flags, and collects output vectors it never reads. The Markov options are also copied into the model settings one field at a time, and they drift whenever a new option appears. The bootstrap should drive the models through the same structured interfaces the rest of the code uses. Its results must stay the same for every model.

Today `fit_channels` copies `vy`, `vc`, `vn` and `vv` into locals, and it makes an empty string and a zero int to stand in for file paths and flags. It then hands pointers to these to `heuristic_models_cpp`, `rule_models_cpp` or `logistic_regression_cpp`. From each call it keeps the channel vector and one attribution vector and throws the rest away. `heuristic` takes its vectors by value and clears `vv` before the call, so values never count there. `markov_replicate` fills a dozen locals so it can pass `markov_simulation` their addresses. `markov_totals` copies `order`, `nsim_start`, `max_step`, `nfold`, `conv_par`, `rate_step_sim` and `method` from `BootstrapSettings` into a `MarkovSettings` by hand.

The real problem is coupling and drift. Every Markov option lives twice, once in the bootstrap settings and once in the model settings. Any option missed in that copy would silently take its default in bootstrap runs. I want the bootstrap settings to hold a whole `MarkovSettings` under `s.markov`. Then `markov_totals` can start from `s.markov` and override only `ncore`, `seed` and `flg_out_attr`, and `encode_chain` and `markov_replicate` read the order, step limit and method from the same place. That struct change lives in another file and has to land together with this one.

For heuristic, rule and logistic I build a journey source with `vector_source` or `journeys_of` and call the run interfaces with a settings struct. That way I name only what the bootstrap actually sets: the channel separator, the first and last shares, and the direct channels. For the heuristic source I pass a static empty value vector, so values stay ignored as they were after `vv.clear()`. I also pass no null counts. Rule models get `vv` and an empty null vector. The row separator stays ";" wherever I build the source myself. The logistic model goes through `journeys_of`, and I want to confirm it uses the same row separator. The first, last and linear selection and the position versus last-non-direct selection stay keyed on `model` exactly as now. The heuristic settings I leave at their defaults, and those defaults need a check: nulls, paths and verbose must be zero, as the old call had.

In `markov_replicate` the literal states 0, 1 and 2 for start, conversion and null become named constants. I must confirm that these constants equal 0, 1 and 2, or the transition store changes meaning. The simulation branch calls `markov_simulate` with a brace-initialised argument block. The order in that block must match the field order: nsim_start, max_step, one core, nfold, seed, conv_par, rate_step_sim, verbose 0. A swap would compile and quietly change results.

One point needs care. The old call filled `Nc`, `snc` and `snn` as well as `Tc`, but I only move `Tc` out of the outcome. I have to check whether anything after the branch reads `Nc`, `snc` or `snn` on the simulation path. If something does, those values must be carried over too. The old code also passed `seed` through a local copy the callee could modify. Passing it by value should not change what the caller sees.

Tests should fix a seed and check that bootstrap totals per channel stay the same for each model name. That covers first, last, linear, position, last_non_direct, shapley, logistic and markov. Markov needs both the exact method and the simulation method, with and without a step limit, and with nulls on and off in the replicate.